On a file system without unnamed files, the stream writer puts its output under a private hidden name beside the target until it is placed. If a run is killed while it writes, that hidden file stays behind for good. Each killed run adds another one, and nothing ever cleans them up. The next run writing to the same name should remove what runs that are gone left there. It must leave alone the private files of a writer that still runs and those that belong to other outputs in the same directory. A test should show this.

Today the writer's fallback names a temporary file ".NAME.vexa-PID-K" from the process id and a counter. Abandon and a normal Place deal with the file of the current run, but a run ended by SIGKILL never reaches them. So the file under the private name outlives it. A bare pid says little to a later run, because pids are reused. A later run cannot safely decide from the pid alone that the writer is gone, so nothing tries to sweep.

The plan is to give private names a run mark that a later run can judge, ".NAME.vexa-part-<run>-<n>" through cmn/partname.h. Opening then sweeps the directory before creating its own file. For every entry that starts with the exact prefix for this target, I ask CmnPartIsStale about the remainder. I remove the entry only if it is a regular file checked without following symlinks, and only if its writer is of this host and no longer runs. Matching on ".NAME" plus the mark keeps "other.bin"'s leftovers out of reach. The staleness check keeps a live writer's file, including one from this same process, in place. I shorten the base kept in the name from 200 to 180 to leave room for the longer mark within NAME_MAX. An alternative would be to sweep on Place or in a separate cleanup tool. But sweeping at Open is where the directory is already being touched, and it bounds the buildup to one run's worth.

Edge cases to watch: the directory may not open, which should be ignored quietly. A name that shares the prefix but has a mark that does not parse must not count as stale. An entry may also be a directory or a symlink, which must be skipped. The header comment about Abandon and unnamed files should also say that private names are swept by the next run.

The test forces the no-unnamed-file path. It keeps one writer of this process open and unplaced on stream.bin. It then forks two children, one per output, that open, write and SIGKILL themselves, and checks for five names. After a fresh Open and Place on stream.bin, the content is new and four names remain. All the extras must be private names of either output, since only the killed run's stream.bin leftover is gone. Once the live writer abandons, three names remain, exactly one of them ".other.bin.vexa-", showing another output's leftover is never swept.